A rig case can connect a shape's world-space geometry output, such as "worldSpace[0]" or "worldMesh[0]", into a declared attribute that holds no geometry, for example a double or an array element. Nothing rejects this, so a case can be built that the node cannot read as written. Such a connection should fail with a CaseError at the connection's place, and the message should name the attribute and the geometry the source carries.

Today `checkGeometryConnection` finds the declaration for the destination and asks `kindDeclared` for a geometry kind. When there is no kind, it returns at once. So any non-geometry declared attribute accepts anything, including a shape's world output. I plan to return early only when there is no declaration at all. When the declaration has no kind, I still work out `held` and `fromOutput`, and if the source is the held shape's world output I throw "takes no geometry, and … carries a <kind>". Tying this to `fromOutput` and not just to `held` matters. Plugs like "lid.translateX" or "ball.message" on a geometry shape must still connect, and so must "worldSpace[1]", which is not the output being checked. The header comments must state this new rule.

Some existing tests wire "worldSpace[0]" into `count` and `label`. Those need sources that carry no geometry, such as translateX and message. A test fixture needs a plain double attribute, `weight`. The tests should cover a curve output going into `weight` and a mesh output going into a compound array element, `items[0]`, and check the exact message and "connections[0]" as the place.